When printing labels, two failures reach the person as raw system or library text, usually in English. One is a label document that cannot be filled, for example because the document for the chosen format is missing. The other is merge data that cannot be written. Both should be reported in Spanish, and in words the user recognises, so they understand what went wrong and which file is involved. Neither failure should open any document afterwards.

In TfrmEtiquetas, MontarTXT writes the merge file ETIQUETAS.txt through a QSaveFile. When open or commit fails, it throws a std::runtime_error carrying f.errorString(). ImprimirClick does the same with the temporary output docx, and it shows e.texto() from a word::WordError as an error. All of that is system or library text, not Spanish. I'll replace those throws with a small helper in an anonymous namespace. It throws "No se puede escribir el fichero %1" with the native-separator path, so the person sees which file failed without the English cause. For the WordError case I'll keep removing the temporary output. In its place I'll show the information message "No se ha podido iniciar Microsoft Word(c)." with mtInformation and mbOK, because to the user a document that won't fill is just Word not starting. I'm not trying to translate errorString, since it varies by platform.

The test should pin down both paths from the labels window after bFiltrar. First, delete informes/Etiquetas7x2.docx, expect the Word message, and check that nothing was opened. Second, delete ETIQUETAS.txt and create a folder at its path so the write fails. Then expect an error containing "No se puede escribir el fichero", and again check that nothing opened.